In the headless flash-update tool, every answer from the radio over the serial port reaches the update engine only after two wake-ups in a row. First the serial watcher thread wakes and posts to its queue. Then the tool's event loop wakes on that queue. On a busy or virtual machine this second hop costs tens of microseconds per line, and a long update exchanges many lines. I want the loop to be able to pick up serial input itself as soon as it wakes. No byte may be lost, duplicated or reordered, and each CR event must still be reported exactly once. The loop must never spin on a device that has hung up.

Today RunEventLoop polls only the stop signals, the serial event queue and the UDP socket when there is one. The serial device is serviced only by the SerialWatcher thread. It reads the input in WatcherLoop, moves it into the queue and calls OnCommEvent, which posts a notification, and only then does the loop wake and drain. I want the loop to poll the device descriptor too and do the watcher's work on its own thread. So SerialWatcher needs two things. It needs a way to hand out the descriptor only while the watcher runs, returning -1 otherwise, so poll simply skips that entry. It also needs a method that runs PumpInput, TakeEvents and TakeLineErrors, calls OnCommEvent when events is not 0, and returns false when the device is gone or already closed. I keep the watcher running rather than removing it. That way the GUI and any other users stay unchanged, and whichever thread gets there first moves the input while the other finds none. That only holds if PumpInput and taking events are already guarded against concurrent callers, which I still need to confirm.

In the loop, EventSources gains the SerialWatcher, so both call sites have to pass serialPort. I can turn the pollfd array into a fixed four-entry one, because a descriptor of -1 is ignored. When the device entry reports POLLIN without HUP, ERR or NVAL and servicing succeeds, I mark the queue as readable so it drains in the same pass. Otherwise I stop watching the device until the watcher posts again, so a hung-up descriptor cannot turn poll into a busy loop.

The tests should pin down three things. First, with a radio thread sending a few hundred short answers while the test loop polls and services the device, the bytes read back must equal what was sent, in order. Second, there must be no more notifications than answers, each carrying the char flag. Third, once the master side closes, servicing returns false, and it keeps returning false after Close, with the descriptor back to -1.